When a write to a registry stream fails part-way, rewriteReadableRegistryStream can leave the half-written bytes in the registry and lose the readable value that was there. A failed write should leave the stored value exactly as it was, and the function should still return false.

Today rewriteReadableRegistryStream first checks whether the stored bytes are readable. If they are, it ends with `return write(stream)`. Whatever the write callback managed to put into the stream before it returned false probably gets committed when the stream goes away, so a value that could be read before is replaced by a fragment. The stream already has a `keepStored()` path, which the earlier "leave unreadable bytes alone" cases seem to use. So on a false write I call `stream.keepStored()` and return false. I prefer this to buffering the output myself or restoring the old bytes after the fact, because it reuses the mechanism that already decides whether anything is flushed. The header comment needs a sentence saying a failed write leaves the stored value as it was.

The test stores a readable value `five`, then passes a writer that writes two int32s before failing. It expects false and checks that the registry still holds the original four bytes of `five`, byte for byte, rather than the partial `9,1` output.